Lists sorted on an indexed column still need a separate sort step, because the indexes created when missing tables are added do not order NULLs the way the lists do. The indexes should match list NULL placement, so lists read in either direction can use the index directly and stay fast on large tables.

Right now AddMissingTables creates each index in table.indexed as a plain single-column index: it builds CREATE INDEX IF NOT EXISTS with the table name and column name and nothing else. The lists that read these tables place NULLs in a particular spot. If the engine's default NULL position in an index differs from that, the planner cannot walk the index for the list's ORDER BY and has to sort instead. The fix is to append a NULL-ordering clause to the indexed column, taken from the connection's SQL dialect through its NullsOrder method. I would not hard-code a NULLS FIRST or NULLS LAST string, because the backend-specific connection classes suggest the engines differ in what they accept and what they do by default.

I pass false to get the ascending form. An index built ascending can probably also be scanned backward for descending reads, provided the NULL position matches what the queries produce. That link still needs a check against how the list queries build their own ORDER BY through the same dialect. The sqldialect header has to be included. NullsOrder may return an empty string on engines whose default already matches, so the statement must still be valid with nothing appended. Indexes that already exist are kept as they are because of IF NOT EXISTS, which means older databases will not pick up the new clause. A test should confirm that the generated index text is accepted on each backend, and that a query plan for a sorted list uses the index without a separate sort.